Opening or relaying out a long document lays out every paragraph before anything shows, so a document of hundreds of paragraphs is slow to open and to re-lay out. The view should lay out only as far as it needs: what is on screen plus about a screen more below. More should be laid out as the user scrolls, and the whole document once the caret goes to the end. The vertical scroll bar should still span the whole document, using an estimate for what is not laid out yet. A layout built up in pieces this way must end exactly as a full layout would.

Today AttachPage and Relayout call m_page->PlaceAll(false) with nothing to limit it, so every paragraph is placed. UpdateScrollSizes sets the vertical range from GetLaidOutBottom, which is the true bottom only because everything has been laid out. The sequence side now supports a horizon. Paragraphs below it wait unplaced but stay numbered. Questions about where a paragraph lies, and relayouts starting further down, place what is needed on demand. The view has to set that horizon and size its scroll bar to match.

I'll add a small helper, CoverVisible, that sets the horizon to the visible bottom plus one visible height, so layout reaches a screen below what is shown. It returns whatever SetHorizon returns, which I take to mean the horizon moved and more got placed. I call it before PlaceAll in AttachPage and in Relayout, inside the drawing scope where a port exists, since placing needs a port. I also call it in Redraw, because scrolling changes the visible rect, and Redraw is where the newly exposed part gets drawn. The alternative is hooking scroll-bar value changes, but that would scatter the logic, and Redraw already runs after every scroll. If CoverVisible reports growth, Redraw calls UpdateScrollSizes once the drawing scope closes, so the estimate is refined without resizing the bars mid-paint.

UpdateScrollSizes has to use GetExtent instead of GetLaidOutBottom, so the bar covers the estimated full height rather than only the placed part. That creates an edge case in ScrollTo. A target such as the caret at document end may have just been placed well below the old estimate, and setValue would be clamped by the stale range. So ScrollTo refreshes the scroll sizes first. Once nothing is deferred, GetExtent should equal the laid-out bottom.

A view-level test should fill a long document and check the following. At first some paragraphs are still deferred. The laid-out bottom reaches at least two viewport heights. The bar's maximum equals the extent minus the viewport height. After several PageDowns, layout reaches at least two heights past the scroll value, and text is drawn. After Ctrl+End nothing is deferred, the maximum matches the real bottom, and the caret lies within the visible rect. Finally, a fresh Relayout must reproduce every paragraph frame and the bottom exactly, which proves the piecewise layout equals a whole one.